The list of start-up registration calls (panels plus each subsystem's callbacks) is copied into both main and the resource test, and the two copies can drift apart. We want a single source of truth, so the test checks exactly what the program registers.

Right now main and the resource test's registerEverything each call ui::registerPanels and then registerMainMenuCallbacks, registerGraphCallbacks, the logger, circuit, jbox, laps and config-panel registrations. The sequence is duplicated, and the test only proves what the program does for as long as someone keeps both copies in step. I'll move the sequence into core::registerProgram, declared in core/program_registration.h, and have both main and the test call it. I'm not adding a test-only helper or copying the list again, because the point of EveryPanelLoadsWithEveryCallbackItNamesBound is to exercise the real start-up path.

While I'm at it, the "cfg" registration in registerGraphCallbacks becomes a call to channels::registerConfigPanelCallbacks, since the config panel opens from the graph. Because of that, the config-panel test fixture now has to register the circuit callbacks as well, to bind the graph panel's circuit buttons. Registering the same config-panel callbacks twice probably needs to be harmless, so I still need to check how platform::registerCallback handles a duplicate name.